A BLOB, memo or wide-memo column with a default value gets nothing when a row is inserted without it. The record's default pass skips that column, so the new row's value stays NULL. The default should reach the new row like every other column's default, whole and at any length. A default given in another type should be converted the way writing that value into the column converts it, and refused where such a write would be refused.

Right now the field definitions fill defaults only into columns whose slot holds the value itself. A BLOB slot holds a block handle, so the default pass leaves the column NULL, and nothing else places its value. The fix needs table data, because a block belongs to the table's storage and its stored form depends on the column's block size and compression. I will build each BLOB default once in the table data. Each is the block header plus the stored form a stream leaves after writing the default's bytes. I make them when the field manager is created and keep them with the definitions. On an insert the cursor's record init then copies them into the record, so the record owns each block as it owns any value written through it: a post keeps it and a cancel frees it. Re-encoding the default on every insert would repeat the compression for each row.

Defaults given in a type other than their column's also have to be converted once at table creation, the way a write converts them, and refused with that write's reason. Temporary tables take no defaults, so they skip both steps. A default that comes out as zero bytes stays NULL, just as writing empty bytes leaves the column. Tests should check that the record defaults leave BLOB slots untouched and NULL, and that long defaults survive save and load whole. They should also check that an inserted row reads back the default for each BLOB kind, and that cancelling the insert frees the copied block.